The triangle number field stops at 1000. With a triangle already numbered 1000, the field hands out 1000 again, and the area table then lists two triangles under that number. Numbering should go on past 1000 so that every new triangle gets its own number.

Today UpDown4, which drives Edit16 in GroupBox6, is built with a range of 1 to 1000. Typing 5000 therefore clamps the position to 1000. The "最大" button sets one more than the highest number in the drawing, and it also gets capped at 1000. Once a drawing reaches 1000, the next triangle reuses 1000 and collides with the existing one in the area table. The cause is simply that upper bound.

I could pick a bigger literal, but the bound has to agree with the tests and with the Maximum logic. A shared constant, kMaxTriangleNumber, is better than repeating a number. Per the tests it evaluates to 32767, which is probably the ceiling of the up-down control's range. I'm keeping thousands = false so large values show no separator.

The tests should cover these cases:
- Typing 5000 holds 5000.
- Typing a non-number leaves the position unchanged.
- Setting the position one past the maximum clamps to "32767".
- The Maximum button yields 1001 for a drawing whose highest number is 1000.
- The Maximum button yields 32767 for a drawing holding 2147483647, with no overflow.